Skinned pop-up menus are only checked as an off-screen background today; nothing opens a real menu and looks at what actually reaches the screen. The program's fill-in menus hide some items, mix dividers, check and radio marks and disabled entries, have submenus, and are rebuilt from scratch before each pop-up. I want tests that show such a menu for real and confirm every visual layer, the rounded outline, that one background is built and then reused, that a rebuilt menu never paints from an outdated cached record, and that submenus are skinned on their own.

The existing fixture, SkinMenusFixture, already has a test that inspects the prepared background (section, icon column and frame), but that says nothing about the window Windows actually shows. The painting path for a live pop-up — the per-menu cached record with its bitmap, the window region that cuts the corners, the owner-drawn marks and the hot item — is exercised only when a menu is really tracked. So I am writing tests that open the menu through ShowMenu with a TOpenMenuScript, whose open and hot callbacks run while the menu window exists, and read pixels back from it with MenuPixel and ItemRect.

For the first fixture I build a menu that looks like the program's: a hidden first item, a normal item, a divider, a checked item, a checked radio item, a disabled item, a normal last item and a hidden trailing item, then hook it with HookPopupMenu. ItemRect appears to count only visible items, so index 0 is "Wklej". In open I sample the four edges one pixel in from the border, the icon column near the left of the first visible item, the background near its right end, the divider's top row, and a point inside the check and radio glyph areas. For text I add a small Darkest helper that scans a rectangle through GetWindowDC and returns the lowest R+G+B sum, skipping the glyph column by the offset the item layout uses; the disabled caption must be clearly lighter than an enabled one, by more than 60, because it is blended toward the background. The window region must exclude the two opposite corners and include (5,5) and (3,0). In hot I compare the first item's background against kHot and the last visible item's against kMenuBg.

The cache matters as much as the pixels. Repaints while the menu is open must not rebuild the background, so MenuInfoBuilds should grow by exactly one across the whole show, and reopening the same menu with its items still alive should not grow it again. That pins reuse and guards against rebuilding on every WM_PAINT.

The risky case is the program's habit of clearing the items and adding new ones before each pop-up. The record is probably keyed by the first item, and a freed item pointer can be reused, so a stale record could be matched and a bitmap of the old width painted. The second test opens once, clears, adds three items with a long caption so the width changes, rehooks, and opens again: exactly one new build, only one record left in MenuInfos, its Bmp width equal to the window width, and the right edge and background colours correct.

Submenus need their own record and region, not the parent's. The third test adds "Więcej" with three children, rehooks, and reaches it by keyboard: VK_UP from the start should wrap to the last visible item, which is the submenu since it is added after every other item, then VK_RIGHT opens it. In hot I walk the visible "#32768" windows for the one whose record's FirstItem is the first child and check its region cuts the corner. Afterwards a record must exist for the first child, and one for the hidden first item of the parent, confirming the key is index 0 whether shown or not.

I keep the new tests in their own anonymous namespace after the existing one, reusing the fixture's menu_ and menus_ and its colour constants. If any helper these tests rely on is not yet exposed to the test build, that still needs a look alongside.